When a registration script run from the command line fails, the tool reports only a bare error code. The user cannot tell where the script went wrong. We want the tool to say which line and token failed. For a variable fault, it should say which variable was unknown, unclosed or too long, so the script can be fixed.

Today CRegObject::RunScriptText builds a CScriptParser, returns whatever RunScript returns, and throws the parser away. Any knowledge of where parsing stopped is lost. ExpandScript returns DISP_E_EXCEPTION or E_FAIL for an unclosed, too-long or unknown variable with no detail. A failed root block is undone by re-running it with m_pchCutoff set, so m_pchTokenStart no longer points at the offending token. The parser should therefore record a fault (line, kind, a truncated copy of the token) and keep the registration's failure point separately through the cleanup pass.

Since the parser lives only inside RunScriptText, the simplest route is an optional out-parameter there, defaulted to nullptr so existing callers compile unchanged. It is filled only on failure. This header then needs the parser header, and the command-line caller should format the fault.

Edge cases to pin down in tests:
- An empty token means end of text.
- Variable faults count lines in the unexpanded text, while token faults count them in the expanded text.
- The token is truncated to the buffer size.